Pressing PRINT freezes the window while the page goes to the printer. When no printer scheduler is reachable, the window waits on it before it shows ERROR E-482. Printing should no longer block. The window should stay responsive, and the success or failure should arrive later through the event loop. The print page should still be obtainable as PDF data, so its layout can be checked without a printer. The print-page tests need to keep checking text placement, the rule and the icon. The no-printer test needs to accept an error that appears after the click returns.

Today these tests build a platform::QtPrinter with pageIconPainter() and call printToPdf(page, file). That writes the page into a PDF file, which pdftotext -bbox and pdftoppm then read. The same printer object is the one that sends pages to CUPS. So the layout tests depend on its file-writing entry point, and its print call returns a bool synchronously. I am changing the Printer interface so that print takes a Reply callback and returns nothing. The test double KeepPage shows the new shape: it keeps the page and calls reply(true). Once print no longer answers inline, a blocking file method on the printer is the wrong seam for these tests.

Rendering the page to PDF is separate from delivering it, so I am exposing the rendering as a function that returns the PDF bytes for a page and an icon painter. In the test I add a small local helper that takes those bytes and writes them to the temporary file the existing checks read. It returns true only if the data is non-empty, the file opens for writing, and the whole buffer is written. An empty render or a short write then fails the SetUp assertion instead of showing up later as a confusing pdftotext result. Both SetUp and the rule-and-icon test switch to this helper. The extraction and comparison code stays as it is.

The PRINT key test is where asynchrony becomes visible. It currently asserts panel->isVisible() right after click("Label13"). With a reply-based printer, the E-482 verdict comes from the event loop once the scheduler is found to be missing, so the check at that point would race. I am replacing it with QTRY_VERIFY_WITH_TIMEOUT with a limit of 5000 ms. The later checks of numeroerror and descripcionerror are then only reached after the panel is up. I also add a comment saying where the verdict comes from.

Elsewhere, the error report is probably gaining a way to flag a failure without a numbered message, since the window's print path needs that now. Any other users of printToPdf or of the old bool print still need a look. The tests should pin down that the PDF bytes alone reproduce the page exactly, and that the missing-printer error appears eventually without blocking.